Running `check NAME` on a Kindle or Print project only says "There is no check for a … project yet." and fails. The command line should run the same book checks the window offers for those project types. For a print book, it should also say which PDF was judged, so a finding is never looked for in the wrong file.

Today cmdCheck handles ProjectType::Epub through checkEpubBook and ProjectType::None with a message. Every other type falls into a default branch that prints "There is no check for a %1 project yet." and returns Exit::Failed. The Kindle and print checks already exist, as checkKindleBook and print::checkPrintBook, so the command line only needs to call them. I add a Kindle case. I also add a Print case that runs checkPrintBook with ctx.store and ctx.paths and then appends the note saying which PDF was read. The window's Check Book will append the same note, so that logic belongs in one shared function next to checkPrintBook, not in two copies.

With every enumerator now handled, I drop the default branch. The compiler can then warn if a new project type is added later without a check. The command line has no Stop button, so default PrintCheckOptions are enough; the cancelled result never arises there. A layout run may take seconds, but that is acceptable for a command. Tests should cover three things: Kindle and Print projects no longer exit with the "no check" message; a print check always ends with a Note finding naming the PDF or why it was laid out afresh; and the exit code still follows whether any finding is an error.